Several source files, including the logger tests, do not match the project's formatter style. Running the formatter over the logger test would also break it. Some tests put a logging call and `const int line = __LINE__;` on the same line, so that the recorded line equals the caller line that the logger reports. The formatter splits those onto separate lines, and the caller assertions then fail. I want the affected files to be formatter-clean, with no behaviour change. The caller-line checks must stay correct after a formatter pass, so that formatting can be enforced across the tree.

The logger tests check the exact JSON record, including a `"caller":"logutil/logger_test.cpp:N"` member. To know N, `RecordMembersInOrder` and `MessageLogger.TextIsTheMessageAndCallerIsTheCall` write the logging call and `const int line = __LINE__;` on one physical line. That trick only works while both statements share a line. A formatter puts each statement on its own line, so the line captured afterwards is one past the call. Every caller comparison then fails, even though the logger is fine.

I could keep the one-line layout by wrapping it in formatter-off markers. That is noise, and it would exempt the neighbouring expectations from formatting too. I could capture the line before the call with `__LINE__ + 1`. Instead I'll move the capture after the call and use `__LINE__ - 1`, with a short comment saying it refers to the logging call above. That reads naturally and survives any later formatting pass. It stays valid only while each call fits on one line and the capture immediately follows it. These calls are short, so the formatter should leave them on one line. The comment is there so nobody inserts a statement between the call and the capture.

The rest is mechanical reflow at what is probably a 120-column limit. Some changes matter more than they look. The adjacent literals `"a\xff" "b"` in `StringEscaping` end up on separate lines. They must stay separate literals, because `\xff` followed directly by `b` would read `b` as another hex digit. The `"\n"` after the raw strings passed to `ends_with` is also split onto its own line. Adjacent literals concatenate the same way whatever the line break, so the expected strings do not change.

The `FatalDeathTest` expectation needs care as well. Its regex is a raw string that spans a newline and ends with `$)`. Only the indentation in front of the literal may change. Its contents, including the embedded newline and the start of the next line, must stay byte-for-byte the same. The `TimeIsShortestPlainDecimal` table packs into two pairs per row, and the trailing comments in the escaping table get realigned. Neither changes any values.

Other files are part of the same sweep: the backend watcher, `levelName` and `MessageLogger::fatal` in the logger implementation, the stack, JSON reader and redirect tests, and a `using` ordering fix. As far as I can tell these are also pure layout changes, with lambdas, designated initializers and long error strings rewrapped. Before enforcing formatting, I still need to look for other tests that pin `__LINE__` to a neighbouring statement in the same way, since they would break in the same quiet way.

To verify, the existing tests are the check; no new test is needed. `RecordMembersInOrder` and `MessageLogger` must still match `callerAt(line)` exactly. `StringEscaping`, the stacktrace test and the death tests must still pass with unchanged expected bytes. Running the formatter a second time over every touched file should change nothing. That confirms the restructured line captures are stable under formatting and not just correct right now.